When a new variable is added to an output file and asked to be chunked, its chunk sizes are trusted blindly. If the chunk list has a different length than the variable's own dimension count, netCDF gets a chunk array of the wrong length. It may read past the list's end or apply sizes meant for other dimensions. A chunked request with no sizes at all is silently ignored. Chunked storage should always give a chunked variable. Sizes of the wrong length should fall back to netCDF's own choice, so the output is valid whatever chunks the caller carried over.

Today `defineStorage` only calls `nc_def_var_chunking` with `NC_CHUNKED` when the layout is `Layout::Chunked` and `storage.chunks` is non-empty, and it hands over `storage.chunks.data()` as is. netCDF reads one chunk size per dimension of the variable. It has no idea how long our vector is. When a `Storage` carries a different number of chunks than the variable has dimensions, the call reads too few or too many entries. That is undefined behaviour, or at best chunk sizes aligned to the wrong axes. A chunked request with an empty list does nothing at all, because the `else if` only covers the contiguous case, so the variable keeps netCDF's default.

This matters most for new variables. Their `Storage` comes from the caller and probably was taken from some input variable of a different rank. Copied variables are less exposed, since their storage came from the same variable, but they go through the same function.

The fix I want is to pass the variable's rank into `defineStorage`. When the layout is chunked I always ask for `NC_CHUNKED`. I pass the sizes only when `storage.chunks.size()` equals the rank, and `nullptr` otherwise, which leaves the sizes to netCDF. I could instead throw on a mismatch, or trim or pad the list. Throwing would fail a whole output over a storage hint. Trimming or padding would guess which axes line up, and that can easily be wrong. Letting netCDF pick keeps the request honest: the variable is chunked, with sizes that are at least valid. The empty-list case now becomes chunked too, which is what the layout says. The copier passes `variable.dimensions.size()`. For new variables I pass `dimensions.size()`, the resolved dimension ids.

While I am in the `OutputFile` constructor, the new-variable loop is long and inline. I'll move it into a private member, `define`, that returns a `Written` entry for `newVariables_`. It checks for a name clash and resolves each dimension name with `nc_inq_dimid`, throwing the same messages as now. It then defines the double variable, maps a compact layout to contiguous as before, and writes the attributes, taking the fill from a numeric `_FillValue`. The header needs the declaration. I'll also split the single try block in two. The definition phase is wrapped in a catch-all that calls `discard()` and rethrows. Ending definitions and copying values keep the existing `NetcdfError` handler and the catch-all after it. Probably the `NetcdfError` handler is meant for write-time failures and shouldn't touch the "already has a variable" or "no dimension" errors, but I'll re-read its body to confirm the split keeps the right errors reaching it. `Copier` now has to live across both blocks, so it is built before them. I need to check whether its constructor can throw, since then `discard()` would not run on the half-made file.

For edge cases, a scalar new variable has rank 0. Its chunk list is probably empty, so the sizes match and a null-like `data()` pointer is passed. Whether netCDF accepts chunking a scalar at all needs a check. A chunked variable with an unlimited dimension and no sizes gets netCDF's defaults, which is fine. The contiguous branch is unchanged.

Tests should cover a new variable requested as chunked with a chunk list of another length. The file must be created and the variable must report `NC_CHUNKED`. With a matching list, the stored chunk sizes must equal the request. With an empty list, the variable must now be chunked rather than left at the default. A clash with an existing name, or an unknown dimension, must still throw the same message and leave no file behind. Copied chunked variables must keep their chunk sizes.